Today a page picture reaches the Word output only inline or behind the text. A picture that text flows beside, such as a figure in a column with lines of prose next to it, comes out wrong: the text either overprints it or is pushed below it. Such pictures should be placed where they sit on the page, with the text wrapping around them on both sides. Where pictures overlap, the one drawn on top should stay on top.

This file already decides where pictures go. It has PictureUnderText, kLineOnPictureShare (a line counts as on a picture when at least half of its box is) and kCentredPictureShare. Nothing here tells a picture that has text beside it from a plain one. I mean to add TextBesidePicture, which is true when some non-empty line does not share any horizontal extent with the picture and shares at least kLineOnPictureShare of its own height vertically with it. That catches prose in the next column on the same rows. Lines above or below the picture, or lying across it, do not count.

The writer side gets AddWrappedPicture, which takes a stacking value. To supply it I need OverlapsAnotherPicture, so the stacking order is only worked out where it matters. A picture cut into tiles sets its pieces edge to edge. Pieces that touch should not count as overlapping, so I require more than kOverlapPoints of shared extent in both directions. The caller that picks wrapped placement still needs a look. Tests should pin down:
- text beside the picture against text above it,
- a line that overlaps horizontally by any amount,
- tiles that touch but do not overlap,
- a real overlap,
- that a picture never counts as overlapping itself.